At launch, the panel does not show the last-used power model. Its profile and settings are applied only after an instrument connects and the initial read finishes. Without an instrument, the user sees an unconfigured panel. The saved model should be applied as soon as the main panel opens.

Today the main entry point shows gMainPanel, sets the measure and graph modes and speed, and then calls SilentConnect. Choosing a model happens in one place only: EndInitialRead, through DisplayCall(&DisplayOps::ModelTypeChoose, 1). So with no instrument attached, nothing reads PowerInfo.LastPowerModel at startup. Because the whole choice lives behind a display hook, the non-UI code cannot make it directly. I am moving the choice into a settings unit as ModelTypeChoose. It picks the model code and its auto-save files while no instrument is connected, and a code outside 16..23 falls back to the XVW. The display side shrinks to ApplyModelProfile(model), which covers profile, page set-up and shown settings.

Main then calls ModelTypeChoose(1) before SilentConnect. Force must be 1, because a plain call does nothing when the model already looks current, and the panel still needs its profile. EndInitialRead now calls the same function directly. After a connect it forces the choice again, so the connected instrument's model replaces whatever startup applied. The link test fake now records ApplyModelProfile, and the initial-read test should expect ApplyModelProfile with POWER_MODEL_ZJW. A startup check with no instrument would also help.